The command-line commands and the desktop window each hold a bare assessment state, so the assessment itself has no single owner that code paths can share. Every command helper and the main window should work on one whole assessment and reach its state through it. Behaviour and output should stay the same.

Today AdoptStateSpaceOfChosen takes an AssessmentState& directly. It returns nothing unless the estimator is the state-space one. Otherwise it runs estimation::EstimateStateSpace on that state with options built from the last search's bounds, then adopts the chosen variant's fit. The surrounding commands (surface, optimise, uncertainty, diagnose) now build a Session and hand it to EstimateAndChoose and their other helpers. This helper has to follow the same pattern, or callers would have to dig the state out just for this one call.

I change the parameter to Session& and bind a local AssessmentState& from session.State() at the top. The body then stays the same, and the estimator check and the fit work are untouched. I am not passing both the session and the state, because then the two could drift apart. The header declaration must match, and it needs to include session.h in place of state.h. Any remaining callers of this function probably still need a look. A test should check that the state-space result still lands in the session's state, and that a call with another estimator still returns nullopt.